The help that `vask.exe --help` (or `-h`, `/?`, or a mistake on the command line) shows in a message box lists its options with tab characters between each option and its description. The box sets its own tab stops and uses a proportional font, so the descriptions start at different places and the table looks ragged. I want the descriptions to start at the same spot in the font the box actually uses, with no tabs. Long descriptions should wrap under themselves and stay within the box's width.

Right now `searchUsage()` returns a fixed string. Each option is followed by `\t`, and `--` gets two tabs as a hand-made fix. That only lines up if tab stops fall where the writer guessed. A message box puts its stops at its own positions, and its text is proportional, so "--remove-autostart" runs past a stop while "--" does not. Adding more tabs can't fix this, because it depends on the font. Alignment has to be worked out from measured widths.

So I'll have the usage take a way to measure text and a line width. The column is the widest option plus two spaces. After each option I add spaces until the padded width is nearest to that column, so every description starts within half a space of it. A description that goes past the line width breaks at word boundaries, and the rest continues on lines padded with spaces to the same column. Options become rows of option and description instead of one literal string, and the table part of the usage is built from those rows. The caller that shows the message box has to pass in real measuring, probably with the system message font. I still need to check how it does that.

The unit test uses a fake proportional font where space, hyphen, capitals and other characters have different widths. It checks that the usage has no tabs. On every table line, taken from the text after the last blank line, the description must start within 1.5 of the column width, the line must stay within the limit, and the options must come out in order. An end-to-end test reads the real box text and measures it with the system's message font.